When the store has no reminder lists, typing a reminder into the popover or pressing Ctrl+N does nothing the user can see, and nothing tells them why. They should be told, on screen and through the screen reader, that a reminder needs a list. The note should go away when the popover closes.

Today NoReminderListsView holds a headline, an explanation, an optional button that opens the reminders folder, and a label m_openFailed that appears when opening fails. When lists are missing, a typed key or Ctrl+N probably has nowhere to go, so the user gets silence. I want the view to carry its own note label, hidden at first, that shows up on request and hides again. The caller wires it in: the key handling for typing and Ctrl+N has to call showListNeeded instead of beginning a reminder, and the popover-close reset has to call hideListNeeded. Both still need a look. The text comes from a new localized key. It is set in the followLanguage callback, together with the accessible name, so that a language switch reaches it.

Showing the note should raise a QAccessible::Alert so a screen reader announces it. It should do this only when the note goes from hidden to shown, so that repeated keys do not announce it again. A test should check that a letter and Ctrl+N each show the note, with its text and accessible name. It should check that no typing handoff starts and no key events are queued, that closing the popover hides the note, and that Return afterwards shows nothing.